The whole-catalogue test checks the VB and 64-bit VBA declarations, but it never looks at the VB samples in each function's recode column. A broken sample, or a 64-bit VBA sample that appears for a function only 32-bit DLLs export, would pass unnoticed. The test also does not pin down which DLL a function is credited to when several export it, and the rules on what is left out are checked only on hand-built inputs. I want these guarantees proved on the generated catalogue itself, so that regressions in real output are caught.

Today the structural test runs `vbProblem` over every row's `declare`, and over `vba64` unless the row is a 32-bit-only function. For such a function it instead checks that `explain` contains the 32-bit note. The `recode` column, which holds the VB sample and, for most functions, a 64-bit VBA sample, gets no structural check at all. Samples are generated text that users paste and run, so they deserve the same treatment as the declarations.

I'll extend that loop and rename the test to say it covers samples. For each function (`cls > 0`), `tolvane::test::sampleParts` splits `recode`. The VB part must start with `say(Phrase::VbSampleHeading)`, and I use that phrase instead of a literal so the wording lives in one place. The part then has to pass `tolvane::gen::checkVbSample` against the row's `declare` and the set of Type names. The 64-bit VBA part must be empty exactly when the function is 32-bit-only. Otherwise it is checked against `vba64`. A per-row check cannot tell whether the generator has quietly stopped emitting buffers or size fields, so I also count samples that use `String$(`, ones that set a size with `Len(`, ones that test the result with an `If`, and 64-bit VBA samples, and require each count to exceed a floor: 300, 100, 1500 and 5000. These floors are loose on purpose. They catch a collapse, not a small drift. The 32-bit note check on `explain` moves out of this loop. The comment will point at vba64_call_test.cpp, which I still need to make sure actually asserts it.

The category check has a latent weakness. It reads `found[name]`, which silently yields 0 for a missing name. That fails, but with a confusing message. I'll index `cls > 0` rows by name into a map of pointers and assert presence and value together. The same map then serves a new check on DLL choice. LZOpenFile goes to lz32.dll, the header's own DLL, not kernel32. CryptAcquireContext goes to advapi32.dll, the listed DLL preferred over newer cryptsp.dll. CryptGetDefaultProvider goes to crypt32.dll, because the header's own DLL exports most of it. strlen must be absent, since the C library is never used. I'll keep only the category entries where the header-and-DLL rule actually decides something, such as the Crypt*Message and metafile cases. The plain ones like CreateFile and RegOpenKeyEx are probably pinned by the explain-rules test's cases, and I should confirm that before dropping them.

The left-out rules were unit-tested in the extra-records test on synthetic records. Proving them on real output is stronger, so the row-wellformedness loop gains one assertion: no row is named IUnknown (an interface struct with only lpVtbl), HDC__ (a DECLARE_HANDLE dummy) or HWND_UserFree (a marshalling helper). The extra-records file loses those synthetic tests, and its header comment should say where they went.

The mcs compile test comes out of this file, and the header comment drops the C# mention. Whether C# compilation is still covered somewhere else needs a look. Without the test, the `getpid`, `fstream` and `system` uses may be gone from this file, and unused includes could be trimmed. I'll leave them unless nothing else needs them.

Edge cases: a function without a sample at all should fail the heading assertion, and `ASSERT_TRUE` ends the whole test before `checkVbSample` runs on garbage. Only32 depends on `vba64` starting with `"' "`, so the sample rule and the declare rule use one definition. Hoisting `has` into a `using` lets the enumeration test lose its long qualified calls too.